The text layout benchmarks only measure the layout logic, without any video device behind them. Nothing tells us what re-laying out a wrapped paragraph costs when each character becomes a real sprite on the main canvas, and nothing catches it if that path starts allocating on the heap every frame. I want a benchmark that swaps a wrapped paragraph's text each iteration and updates texts against real font textures on the in-memory video backend. It should report time per layout and the allocation count, and fail if any heap allocation happens once warm.

The benchmark file already counts heap allocations through the global `Allocations` counter and has `BM_SetWrappedParagraph`, which alternates between two paragraphs built with `Paragraph('A')` and `Paragraph('B')`. The text module it runs against uses the glyph widths from `Glyphs()`, and it never creates sprites backed by a video device. So the path where every character turns into a sprite on `MainCanvas()`, the path real frames take, is not measured. The zero-allocation guarantee is not checked there either.

To exercise that path, the text module needs a running video subsystem and real font textures. I'll use the memory graphics backend, `TGfxBackend::Memory` at 1600 by 900, so no window or GPU is involved. The font loader probably reads packed textures and segment files from an `Ordinary` folder under the app folders, so I'll build a throwaway tree under a `mkdtemp` directory. It gets `Ordinary`, `Languages` and `Languages/English`, and each of `T2FontDefault`, `T2FontCustom` and `T2IconsCustom` gets a `.tpx` and a `.tsg`. The picture is a 64 by 48 A8L8 image with pitch 128, filled with 0xFF and encoded with `EncodePackedTexture`. The segment file declares 256 segments, and each segment's width comes from `Glyphs()`, so sprite layout matches the widths the layout benchmark already assumes. I still need to confirm the exact set of font names the loader expects and whether the language folder must exist. Creating it costs nothing.

I'll wrap this in an RAII helper so setup and teardown run in a strict order. The constructor writes the files, then calls `InitFoldersFrom`, `SetVideoOptions`, `VideoStartup` and `TextsStartup`. The destructor reverses that: `TextsShutdown`, `VideoShutdown`, `DoneFolders`, and `SetVideoOptions({})` so later benchmarks don't inherit the memory backend. Then it deletes the files and removes the directories deepest first with `std::remove`. That needs `<cstdio>` plus the folders, textures, video and platform headers. I'd rather not add a fixture class to the benchmark library, because the existing benchmarks create their module locally, and a local object matches that style.

The benchmark itself creates a text on `MainCanvas()` with the same box and wrap flags as the plain version. It sets both paragraphs once before measuring, so pools and sprite arrays grow to their peak size outside the timed loop. Each iteration alternates text with `frames & 1` and calls `UpdateTexts()`, so sprite positions are refreshed too, not just the layout. If the first paragraph needs more sprites than the second, the two warm-up sets already cover the larger count.

For reporting, the `allocations` counter is the difference in `Allocations` over the loop. `us_per_layout` uses `kIsRate | kInvert` with base 1000, the same form as the sibling benchmark. Any nonzero allocation calls `SkipWithError`, which turns a regression into a visible failure rather than a slower number. The text is freed before the helper's destructor shuts the module down.

One edge case is `mkdtemp` failing. In that case `Dir` would be built from a null pointer. I'll accept that for a benchmark on a dev machine with `/tmp` available. Also, `Write` goes through `TFileStream` in create mode, so a leftover file from an earlier crashed run in the same random directory isn't an issue.